When an old Paradox invoice table is imported, some text fields hold bytes that have no character in the table's code page, 1254 for instance. These bytes come over unnoticed today. The user sees a clean import and has no idea that some names or lines are now damaged. The import should still finish. Those bytes should show as U+FFFD in the new table, and the closing information box should say how many texts held such bytes, so the user knows to check and correct them.

Today ConvertRecord takes each Alpha field through table.Text(source) and stores the result with no further check. The import loop in ESKI_TABLOYU_AKTAR calls it once per record, fills TParadoxImportResult, and Message() builds the box from the record count, the renumbering note and the layout differences. Nothing in that path records whether a byte failed to decode. The test that goes with this work says such bytes would otherwise arrive as invisible control characters, which is why nobody notices them.

The decoding itself, which turns an unmappable byte into U+FFFD and counts it, probably sits in TParadoxTable::Text. That function needs an optional out-count, and I still have to check its code-page handling there. At my level I have two options. ConvertRecord could re-scan each result for U+FFFD, but that would also count a text that legitimately held that character, and it would miss the count the decoder already knows. So I pass the decoder's count through. ConvertRecord gets an optional int pointer, defaulted to nullptr in the header so existing callers keep working. It adds one for each text that had any unmapped byte, not one per byte, because the user fixes texts, not bytes. The result gains UnmappedTexts, starting at 0, and Message() adds a Turkish paragraph only when that count is above zero.

The test should write one record with two bad bytes in SAYIN1 and one in C2. It should pin down three things: each bad byte becomes U+FFFD in place, UnmappedTexts is 2 and not 3, and the message contains "2 metinde". Imports with no bad bytes must leave the message unchanged.